A run's time should read the same on every screen. The results panel after play and a watched replay should both count from the level's start to the last frame, the same span the replay itself measures. Right now the run's start time can disagree between play and watching.

When a level loads for play, loadLevel starts the replay recorder with nowMs as the replay's start. playStartMs on the LevelRun overlay was meant to be the clock "when the convicts start to leave", so the run's elapsed time and the replay's start could come from different moments. startWatching applies the recorded events but never sets playStartMs, so while watching, the run's time has no anchor in the replay at all. The replay's own measure, runTimeMs, counts from replay.start.startMs to the last clock entry.

My fix is to make playStartMs that same instant in both paths: nowMs right after recorder.begin in loadLevel, and replay.start.startMs in startWatching, set after applyEvents. The struct comment needs rewording to say it marks the level's start. The clock is unsigned and can wrap, so the subtraction has to stay unsigned. A test should check that the panel time for a finished run equals runTimeMs of its recording, and that watching that replay gives the same figure.